A JPEG that carries colour-profile chunks and then fails inside libjpeg leaks memory: the sanitizer build reports a leak when loading such a file, which fuzzing found. Loading it should still fail with an error and a null image, but leave no leak behind.

In decodeStream, errors from libjpeg come back through a setjmp/longjmp pair. Today the Info describing the header is a local made after setjmp, after jpeg_read_header has run. Its colour profile lives on the heap. When libjpeg gives up later, the longjmp goes back past that Info without running its destructor, so the profile's buffer is never freed. Recovery that frees things by hand inside the setjmp branch would be fragile. Instead I create the Info on the heap with make_unique before setjmp and bind a reference to it where the local used to be. The unique_ptr is const and is never reassigned after setjmp. So after the jump its value is well defined and it is destroyed as normal when the function returns, and the profile goes with it.

Everything else keeps using info by reference, so the code that fills it stays the same. Returning the Info at the end probably now copies from the reference, which is worth a look. I also add the memory include. The test loads a JPEG whose profile chunks are read before the error. It checks that the error is not empty and the image is null, and under the sanitizer suite any leak is reported by the sanitizer rather than by the test.